The wallpaper is written into the user's profile folder, "C:\Users\<name>\AppData\Local\Microsoft\wallcamvista.bmp", on the mapped C: drive. The name comes from the environment, and an unusual one can break this. A name with slashes, backslashes, a drive colon or control characters, or a name of just "." or "..", can end up as several folders, or point somewhere other than the profiles folder. Whatever the name is, it should become exactly one folder under Users. Ordinary names, including dots and accented letters, must stay as they are.

`wallpaperWindowsPath()` builds the Windows-style path from `wallpaperUserName()`. `setDesktopWallpaper` then writes the BMP at the matching place under the drive-C folder. The existing tests only check where the name comes from, falling back from USER to LOGNAME or the password database. Nothing checks what the name contains. The name probably goes into both the Windows path and the host file path as it is. So a separator in the name, on either side, splits it into extra levels, and a name of ".." resolves out of the Users folder.

I want to replace the troublesome characters with an underscore rather than strip them or refuse the name. Replacing keeps the user's wallpaper working and keeps the folder name recognisable. It also cannot collapse the name to nothing, which stripping could. The characters to replace are '/', '\\', ':' and control characters. A name that is only "." becomes "_" and ".." becomes "__". Dots inside a longer name stay, so "zoë.smith" is untouched. A name like "../../../tmp" becomes ".._.._.._tmp": once the separators go it is one harmless folder name, and the leftover dots no longer mean anything. Accented letters arrive in the environment as UTF-8, so the name must be decoded correctly before it is cleaned.

The same cleaned name has to feed both the Windows path the desktop is told about and the host path the file is written to. If only one side is cleaned, they disagree. I still need to check whether other callers build profile paths from the user name by themselves. The older-layout lookup nearby probably does, and any such place should use the same cleaned name.

The test should run through a table of USERNAME values in a `DriveC` fixture and check several things. `wallpaperWindowsPath()` should equal "C:\Users\" plus the expected folder plus the fixed tail. `setDesktopWallpaper` should succeed, and its reported file should equal the expected file under the drive after `QDir::cleanPath`. That file should exist. The drive root should hold only "Users", and "Users" should hold exactly the one expected folder. Those last listings are what prove the name stayed one folder. They also show that nothing was made beside the profiles, which a path comparison alone might miss. The table covers an ordinary name, dots and accents, both slashes, climbing-out forms in both styles, a drive prefix, a tab, ".", and "..".